Message assembly has two problems. First, every attachment is read fully into memory before it is encoded, which is wasteful for large files. Files should be consumed in pieces instead, with encoding (including quoted-printable) done piece by piece, and the output must be byte-for-byte the same whatever the piece size. Second, when the user has not picked a transfer encoding for the body, plain ASCII text is still labelled "Binary". An unchosen encoding should instead be derived from the content, so a simple text body is labelled 7bit and receivers see an accurate header.

The fake message in these tests currently serves attachments through ReadFile, which returns a file's whole contents as one string. That reflects the assembler's current behaviour, where each file is pulled into memory in one go. The body encoding is a plain EncodeTypes value, defaulting to emxBinary. The text-body test therefore expects "Content-Transfer-Encoding: Binary" even though the body is ordinary CRLF text with a leading-dot line. Because the model never says whether the user actually chose that encoding, the assembler cannot tell a deliberate choice from the default.

I'm moving the model interface to a streaming file source, which probably also needs rewinding so the assembler can scan a file once to decide on an encoding and then read it again to emit it. I'm also adding a flag for whether the body encoding was explicitly chosen. In the fake, OpenFile replaces ReadFile and still throws "file not found" for unknown paths. It hands back a Bytes object that yields substrings of piece_size bytes, with Rewind resetting the position to zero. Using a small default of 3 is deliberate. With pieces that short, every kind of cut (a CR separated from its LF, a dot at a line start, an encoder group boundary) falls somewhere in the existing fixtures without my having to write targeted data. Buffering whole files in the fake would keep the tests green while hiding piece-boundary bugs, so the fake stays fragmented.

For quoted-printable I'm exposing a piece encoder, not a whole-string function. The fake FeedQP deliberately does not really encode. It wraps its output as "QP[" plus the raw pieces and closes with "]=\r\n" from Finish. That way a test can check three things: the opening marker appears once, no piece is lost or reordered, and Finish is called exactly once at the end. Empty pieces produce nothing and do not start the marker. Finish with no prior output also produces nothing, so an empty attachment yields no stray brackets. Because Finish resets the state through std::exchange, an encoder reused after Finish starts over. I need the utility header for std::exchange.

BodyEncodeTypeChosen defaults to false in the fake, so the existing text-body test now expects 7bit. The dot-stuffed "..leading dot" line and the surrounding framing stay the same. Tests should also cover a chosen Binary body still being labelled as chosen, a body containing 8-bit bytes getting a non-7bit label, and attachment output being identical across several piece_size values. The real model implementations and the assembler need the matching interface changes, and those still need a look.